The control window does not yet respond to the commands that manage documents. New document, new presentation, open, the whiteboard's new, blank and picture pages, switching to a listed document or show window or to the board, close, and exit from board mode get no response. The document frames hand these commands on to the control because the control owns the frames, but nothing there picks them up. Users should be able to create, open, switch, close and leave documents from the frames' menus and toolbars. Opening a file that is already open should bring up its window rather than load it a second time.

Today the control keeps a current frame pointer, a word ring and a show ring of frames, and a board frame. It already has helpers over the rings: FrameTitle, RingFrame (a const member that returns a slot's frame or null for an empty slot or a slot outside 0-19), RingFrameTitle, IsRingFrameActive, ActivateRingFrame and DestroyFrame. It probably also has FileOpen, FileClose, InsertBlankPage and InsertImagePage. None of these are reached from the command IDs that the frame's IsControlCommand passes upward, so menu picks such as ID_FILE_NEW_DOCUMENT or the window-list range do nothing.

I want handlers that fit the message map: a void handler per command, plus one range handler taking the ID for the document and show window entries, and an update handler for ID_FILE_CLOSE. That update handler needs a forward declaration of CCmdUI. Open, close and blank page are thin inline forwards to the existing routines. The picked-image command carries no path, so the control stores one, and a setter lets the caller fill it before the command fires. The handlers go in their own source file, because this is a block of frame lifecycle logic and would otherwise bloat the control source.

The core work is shared between new and open. TakeSlot hands out the first free slot of a ring, or, when the ring is full, the victim slot chosen by a per-ring counter that then advances. If the victim's document is modified, the user gets a Yes/No save prompt before the frame is destroyed. I deliberately leave out Cancel, since the slot must come free. CreateFrame builds the frame in that empty slot and sizes it inside the control. If the window cannot be made, it deletes the document and leaves the slot empty, so the ring never holds a frame without a window. Before such an operation, HideCurrentFrame closes the bars, stops the timer and clears the current pointer. If the operation fails, ReshowFrame brings the previous frame back so the user is not left with a blank control. ShowFrame makes a frame current with its timer running, and OnCurrentFrameChanged is the single place for follow-up work. Exit uses CloseRings, with the same Yes/No prompts, before destroying every occupied slot.

For opening, FindOpenFrame searches both rings for a document whose path matches with letter case ignored. It returns the frame and the activation command for that slot, so a repeat open simply switches to the frame. File kind is decided by the last four characters of the path, and ".qiv" files are decided by their header, in IsWordFile and IsShowFile. I make these static because they need no state. RingFrame also becomes static for the same reason: it touches no member. That keeps the public const getters for word and show slots trivial.

Other callers need read access as well. The frames' drawing-ruler command reads and sets the control's drawing-ruler flag. The frames' calculator command toggles the control's calculator, which now tests its own WS_VISIBLE style so the toggle works even while the control itself is hidden. Outside board mode, IsPenBarShown now asks the current frame's pen bar instead of answering false.

I make the open dialog a virtual AskOpenPath so a test can supply a path without a UI. Tests should cover the following. The first free slot is taken, and once the ring is full the victim counter cycles. A modified victim is prompted. A failed frame creation leaves the slot empty and reshows the previous frame. Opening an already open path, in any letter case, activates the existing frame. IsWordFile and IsShowFile follow the suffix and header rules. Close is disabled when there is no current frame to close.